When an end-anchored pattern ends in a run of any bytes (".*", ".-", ".+"), a match from a start to the subject's end also holds for every later end of a longer subject with the same bytes so far. Callers cannot learn this today, so they re-check work they could skip. The automaton should report this property when it holds.

The compile step of EndAnchoredAutomaton already records anywhere_, exact_ and inOneWord_ from the expander and the frontier and balance lists. Nothing records whether a match reaching the end carries on to later ends. For a backward automaton built for an end-anchored pattern, that holds when the last item before the "$" anchor is a single item taking any byte with a '*', '-' or '+' quantifier. Whatever sits before that run matched, and the run can take the extra bytes. A frontier could see where the subject ends, so the property must be off whenever frontiers_ is not empty.

I plan to add a small helper that walks program.items() up to EndAnchor or End, keeps the last item, and checks its op, anyByte and quantifier. An empty program gives false. I will leave '?' out because it takes at most one byte. The flag only goes on when backward, endAnchored and no frontiers all hold, and it defaults to false. Tests should pin "a.*$" as true, "a.?$" and "a$" as false, a pattern with a frontier as false, and non-anchored patterns as false.